Dragging a card on the kanban board changes the stored layout while the drag is still under way. If anything else saves the layout mid-drag, a half-finished move gets written. A cancelled drag leaves the card wherever it was last hovered. A featured card that passes over another zone and comes back to the panel turns into a plain button. The board should reorder live during a drag, but nothing should be stored until the drop, and a cancelled drag should leave no trace. Starting a rename should also always show that card's own draft, not an earlier one.

Today, when a drag hovers over cards, `reorderInKanban` is called with `saveImmediately` false. It writes the placement into `layoutStore_`, calls `moveBundle` without saving, and rebuilds the merged list. `moveItemToZone` does the same through `setPlacement`. So the in-memory layout really changes on every hover, and the only thing held back is the save. If anything else calls save in the meantime, the intermediate state is persisted. If the drag is abandoned, nothing rolls it back.

The featured-card bug comes from the same place. `placementForZone` keeps a card a card when it returns to the panel, and it probably decides that from the stored placement. Once hovering over the pinned zone has rewritten the stored placement, the card has lost its featured status by the time it comes back.

I want the drag to live beside the layout, not inside it. I'll keep a `StagedMove` holding the bundle ID, the placement computed for the hovered zone, and a nested optional `before`. The outer empty means the drag hasn't reordered anything. An inner empty means "to the end". `zoneItems` then reads from a new `boardItems`, which takes `thirdPartyItems` and applies the staged move on top: it sets the placement and, if a reorder is staged, moves the item in front of its target. Since the store never changes mid-drag, `placementForZone` keeps seeing the real placement, and the featured card survives. Only `finalizeKanbanDrop` applies the move to the layout, rebuilds, saves once and syncs the top bar. A new `cancelKanbanDrag` throws the staged move away and announces the change. A new `beginKanbanDrag` clears any stale staged move before marking the dragged card. The calls with `saveImmediately` true keep writing directly, so the reorder path now always passes true to `moveBundle` and always syncs.

There are some edge cases. A zone change after a reorder stages no `before`, so `stageMove` has to carry over the earlier `before` for the same bundle, or the order seen on the board would jump back. If the moving bundle is missing from the list, `boardItems` returns the list untouched. If the `before` target isn't found, `find_if` yields the end, so the item lands last. Dropping onto itself is still rejected early.

Nothing in the layout changes during a drag any more, so the views must rerender on a new `kanbanZones` announcement. The board page's reload and the live top-bar preview strip need that hookup, the view model needs forwarding wrappers for begin and cancel, and the drag source in the views has to call begin and cancel. Separately, `beginRenaming` sets `renamingBundleID` before the draft, so an observer opening the field reads the previous draft. I'll set the draft first. The card side should then only copy the draft when renaming starts, and not overwrite text that is identical.

Tests should pin down several things:
- A staged reorder or zone move leaves `layoutStore_` and the merged list unchanged while the zones reflect it.
- An unrelated save mid-drag writes the original layout.
- A cancel restores the zones exactly.
- A drop stores the placement and order and saves once.
- A featured card dragged through the pinned zone and back is still a card.
- A zone change after a reorder keeps the reordered position.
- A new rename shows its own draft.